Several lines in the ShortString header, and similar lines across the other sources and tests, run past the project's line-length limit and do not match the agreed formatting style. That makes the sources inconsistent and noisy to review. The code should be reformatted to the style, with no change in behaviour.

In ShortString, the const char* constructor and the operator== overload that takes a std::string_view both sit on a single line. Some of their neighbours already put the body on its own line, for example the ShortString-to-ShortString operator== and the std::string overload. The one-liners are probably just longer than the column limit the formatter enforces. I will break each one into a braced block on separate lines. The logic stays exactly as it is. A null text still assigns an empty view, and comparison still goes through view().

The same formatter pass touches other files too. It wraps long test assertions, splits if/else one-liners, and rebalances long boolean chains and argument lists. These are whitespace-only edits, so no semantics move and no new test is needed. The existing tests only have to build and pass unchanged. I want to reformat the whole tree in one go rather than file by file, so the style stays uniform and later diffs stay clean.